Several test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. This covers the download-window tests, the parser fuzz tests and the updater soak test. Keeping several copies in step is a chore, and a fix to one copy can easily miss the others. The tests should share a single implementation of this file-reading helper.

Right now each of these test files defines ReadFileBytes in its anonymous namespace. Each copy opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. To support it, each file pulls in <sstream> and <fstream>. The download-window fixture uses the helper in two places. It loads minimal_window.exe into exe_, and it compares whatever file was saved against the expected program bytes. The tests already use soak::RawServer from the shared support code, so I'll put one ReadFileBytes in the soak namespace there. Then I drop the local copy and call soak::ReadFileBytes everywhere. That keeps the helper with the other soak support and away from testing_support.

In this file, once the local helper is gone, nothing uses <fstream> or <sstream>, so both includes can go. The other two files keep <fstream>; I won't change that until I've checked whether something else in them still needs it. The shared version has to keep the same behaviour as the copies. It must read in binary mode, so executables and signatures compare byte for byte. A path that can't be opened should still give back an empty string, because the fuzz test relies on ASSERT_FALSE(valid.empty()) to catch a missing file. The existing tests already pin this down: their byte comparisons and size checks should pass unchanged.